The message-of-the-day download keeps a cache file for the system text. If something other than a regular file sits at that cache path, such as a link pointing elsewhere, a named pipe or a folder, the operation should not read, follow or block on it. The wanted behaviour: the system text's download fails with a failed-to-open status, the item at the cache path and anything it points to stay untouched, no request for the system text goes to the server, and the product text still downloads normally. This should hold in both async and blocking modes.

The operation probably opens the system cache file with an ordinary open. That open follows a link to a file outside the cache folder, stalls on a pipe with no writer, and fails in some unclear way on a folder. Worse, the cached contents or their length probably decide what goes into the request, for instance a Range line. So a planted link could send details of an outside file to the server, or change it when the new text is written back. The fix belongs where the cache file is opened: refuse anything that is not a plain regular file, without blocking, and report QS_FailedToOpenFile as that text's download status. The status for each text, read through GetDownloadStatus, is what tells callers which text failed, and the matchmaker's failure trace now prints both of them.

I want a single rule, "regular file or nothing". Handling each hostile kind by itself would leave gaps. Deleting the item and going ahead with the download is also wrong, because the item has to be left exactly as it was. The product text runs its own path and has to stay unaffected, so the whole operation ends with QS_GetMOTD_SysNotFound while the product status is QS_Success.

The test runs in both modes and loops over every hostile kind. For each one it plants the item at the system cache path, with the link's target in a separate scratch folder. It then checks the two statuses, the product text, that the outside file is unchanged, and that the planted item is still there. It takes the server's request count first and asserts that none of the later requests target the system path. For non-link kinds it also checks that no system text is produced. It removes the item after each pass so the next kind starts clean.